Two tests start a second copy of the program as a child process: the one that refuses a second instance, and the one where another user opens the same store. To do this they need the real program binary sitting next to the test binary. The program also carries a test-only switch in its message-box helper that makes boxes answer themselves and print what they showed. The program should hold no test behaviour, and these tests should run without relying on the build layout. The checks on the child's exit and its reported message box should stay the same.

Today both child-process tests build a path from QCoreApplication::applicationDirPath() plus "/vidsora" and check that it is executable. They set VIDSORA_TEST_AUTOCLOSE to 100 and QT_QPA_PLATFORM to offscreen, then start that binary and wait up to 20000 ms. On the program side, Tell() looks for that variable under the offscreen platform. If it is set, a single-shot timer with that delay writes "message box: icon … caption … text … buttons …" to stderr and clicks No if the box has it, otherwise OK. So a shipped code path changes behaviour on an environment variable. The test also quietly depends on the program being built into the same folder.

I want the program free of that hook and the test in charge of its own child. The test binary can be the child. When VIDSORA_TEST_START is set, main() does not run the test suite. Instead it calls a StartAsProgram that does what the program's own start does. It creates a QApplication and uses mMain::SetMainWindowLoader to supply a plain QMainWindow, so the child does not need the real UI. It then calls Main(). If Main() refuses, it returns mMain::ExitCode(). Otherwise it deletes mMain::MainWindow(), closes the store, releases the instance and returns 0. I still need to confirm that mMain exposes all of these and that this teardown matches the real program's exit path.

The box answering moves into an application-wide event filter. It watches for QEvent::Show on any QMessageBox and posts a zero-delay single shot. That shot prints the same line in the same format and clicks No, or OK if there is no No. I could have kept the hook in Tell() and only moved its launch, but then the program would still read a test variable. I could also have put a filter inside the program itself, which has the same problem. A filter installed by the test reaches the same boxes without the program's help. It also removes the fixed 100 ms wait, which was only a guess about when exec() would be running. After Show, the box is already up, and a zero-delay shot runs once the event loop that exec() starts is spinning.

The box may be gone by the time the shot runs, so it holds a QPointer and does nothing if the pointer is null. Tell() uses QMessageBox::Ok by default and asks with No where it asks a question. So for the boxes Tell() shows, one of the two buttons should exist, and the filter clicks it without a null check. Because the printed line keeps its old format and the exit code still comes from the child, the existing comparisons on stderr and exit status should hold unchanged.

With the hook gone, Tell() no longer needs QAbstractButton or QTextStream, and those includes go. The test file needs QMessageBox, QPointer, QTimer, QTextStream, QAbstractButton and QMainWindow if it does not already include them. Both tests lose their executable-path check and start QCoreApplication::applicationFilePath() instead. The other-user test keeps its own XDG_RUNTIME_DIR, config and TMPDIR. The second-instance test keeps its separate XDG_CONFIG_HOME.

The tests should still show several things: that the child ends with NormalExit, that its exit code is the program's code for a refused start, and that the stderr line names the expected icon, caption "Vidsora", text and buttons. The child should also finish within the timeout, which shows the boxes are being answered and not left waiting.